Writing the Yamaha mount lines is slow on large boards. For every component the writer builds an XML Mount element whose X, Y and rotation are formatted with printf-style "%7.3f", and that formatting takes most of the time spent on the mount output. The output has to come out faster without changing a single byte: the same field widths, the same padding, the same attribute order and the same comment text. Existing programs that read these files must keep working unchanged.

Today WriteMounts builds each Mount line with one large Format call. X, Y and R are widened through D() and printed with "%7.3f", and the number, feeder ID, head and padded, XML-escaped name are formatted in the same call. The comment in this change says that building these three fixed-point numbers "was most of the time", so the cost sits in printf's float handling, not in the rest of the line. I'm already adding an AppendFixed helper from outputs/output_common.h to the other mount writers, which needs that include, so I use it here as well.

I split the line into pieces. Format handles the leading "No" integer and the Comp/Head integers, because those are cheap. AppendFixed(line, value, 7, 3) writes X, Y and R straight into the string. The name is then concatenated as a std::string instead of going through "%s". The constant tail, with OrgBlk, MaskDX, MaskDY and SeqOrder, stays literal text. The number is still incremented exactly once per line. I keep the name as XmlAttributeText(PadRight(..., 20)) exactly as before.

The risk is that AppendFixed is not a perfect copy of "%7.3f". A test should compare the new line against the old Format output for negative values, negative zero, values that need rounding at the third decimal (including half-way cases), values wider than 7 characters, and large rotations. It should also check that the width-7 padding adds leading spaces. Whether AppendFixed takes a float and rounds the same way as the double after D() still needs a look in output_common.